The TIFF reader should report "TIFF: Unexpected end of file" when a Deflate-compressed (32946) strip's declared byte count reaches past the end of the file, that is, when the file is cut inside a strip whose StripByteCounts still gives the full length. The existing truncation test covers only strips whose byte count matches their truncated size. It misses this case, so a reader that mishandles a count larger than the bytes actually present could go unnoticed. The test should cover it too.

TruncatedStripsFailInEveryCompression currently builds each case from a compression code and a strip body. Gray8 takes the strip's own length as its byte count, and DataLast places the data at the end of the file. So every case is a stream that is short but correctly sized: the count never claims more than is there. For Deflate, the short data comes from cutting a real compressed stream to 4 bytes. There is no case where tag 279 (StripByteCounts) says the strip is the full compressed length while the file ends after those 4 bytes. That path, where the count reaches past EOF, is where a reader might clamp the count silently, read junk, or fail with a different message. I want it pinned to the same "TIFF: Unexpected end of file" error.

The pair of compression and strip can't carry a third value, so I am replacing it with a small anonymous struct holding Compression, Strip and Count. Count is 0 to mean "use the strip's size", which keeps the existing five cases unchanged. For the new case I keep the full Deflated(raw) output as whole, truncate a copy as before, and set 279 to whole's size as a tLong through file.Set. The count then exceeds the file's remaining bytes by exactly the cut-off part. The override only runs when Count is nonzero, so the other cases keep the builder's default count. SCOPED_TRACE now has two entries with 32946, but a failure can still be told apart well enough from the loop. If the reader does not yet report this case as an unexpected end of file, its strip reading will need a look too.